Today the photo insert dialog can place only one photo at a time. Dropping several files onto a page is refused with "写真は1枚ずつドロップしてください。", and a dropped folder is not accepted. Users filling an album want to choose or drop several photos, or a whole folder, at once and have them fill the page's empty slots.

PhotoInsertForm only has PutIntoSlot, which places the one chosen file into slot 1..3 with an optional date line. The dialog's list and thumbnail views allow a single selection, and DropPhotoFiles rejects more than one path. I am adding a PutManyIntoSlots entry point to the form that takes the slot, the file list, the copy flag, the date line and a ProgressCallback, which comes from commands/page_walk.h, so I include that header. I want it to delegate to the shared PlaceManyPhotos helper so that dropping and the dialog place files the same way, filling the empty slots from `slot` on. I do not loop over PutIntoSlot because that would likely make one album change per photo, while the dialog treats the batch as a single change that cannot be cancelled.

Afterwards the form has to refresh all three captions from the page, because any of the slots may have changed. It returns true when at least one photo was placed. The edge cases are having fewer empty slots than files and a selection in which no photo gets placed. A test should check which slots get filled starting from `slot`, that the captions match the page, and the return value when nothing is placed.